The stall watch only treats a wake-up as a stall when it comes 4 ms late. Yet 5.3 ms periods have been dropped where the latest wake-up was 2.2 ms and 3.0 ms late, so these faults get judged as real failures. Late wake-ups that fall short of a stall should count sooner, and a judged fault should report how late the latest wake-up was, so a reader can tell a near-stall from a genuine fault.

Today each per-processor watch thread records a wake-up only when it comes kNoticed (4000 µs) or later after it was due, and longestBetween returns the longest such entry in the window, or zero. The 4 ms threshold assumes a server thread needs most of a 5.3 ms period to miss it. That ignores the fact that the period must also hold each node's own wake-up and work. So a 2–3 ms delay already costs the period, and the watch stays silent. I am lowering kNoticed to 2000 µs. I also want a record below that threshold, so the watch thread keeps anything kKept (1000 µs) late or later. The existing lookup becomes latestBetween, which returns the latest kept wake-up in the window. longestBetween becomes an inline filter over it that returns the value only when it is at least kNoticed. That way existing callers such as stallBetween keep their meaning with the new threshold.

Keeping a single stored list avoids a second vector or a second lock. The recorder needs a way to pass the latest wake-up through, and spoiltByStall should print it when it finds no stall, so a judged fault carries that context. At the boundary, a latest of exactly 2000 µs counts as a stall and 1000 µs is kept. A test should pin down both of those boundaries, and that a kept-but-short wake-up does not make the result spoilt.